Nothing checks what the week view shows after a stored note's date is moved to another weekday. When a user loads a Tuesday note, changes its date to a Friday, a Saturday, the Monday of the next week or a Sunday, and stores it, the note should leave the Tuesday table and show only in the table for its new day, with the new date and time, or in no table for a Sunday. Notes left behind should stay where they are. Separately, a message box that appears where no test expects one makes the suite hang until the time-out instead of failing at once.

The editing suite checks that storing writes the right row. store_hitsTheNoteChosenWhenPressed, for example, reads the notes table straight from the database. Nothing looks at the day tables, Mon_note through Sat_note, after a note's date changes. The window fills those tables when it opens, and the notes carry a weekday number next to the timestamp: a Tuesday note is added with 1. So a store that rewrites the timestamp but leaves the weekday, or fails to rebuild the week view, would pass every current test. A user would still see the note under the old day.

I want one data-driven test. It adds two Tuesday notes, "stays" at 08:00 and "moving" at 10:00 on 4 February 2025, and first confirms that both sit in Tue_note in that order. It then loads "moving" through choose_2 and demonstr, sets date_2 to the new date and time, and presses updat. I check the visible tables rather than the weekday column in the database, because the tables are what the user sees, and a wrong weekday would show up there anyway. The rows cover a later day in the same week (Friday), a day in the next week (Monday 10 February, expected in Mon_note), Saturday at 23:59 as the last minute of the last day with a table, and Sunday, which has no table, so the note should appear nowhere.

For every day table the test builds the expected column. Tue_note keeps only "stays", the target table holds only "moving", and every other table is empty. That catches a note that is copied instead of moved, as well as one that lands in the wrong place. In the target table it also compares the first column with the new timestamp, formatted through QLocale::c() as "dd.MM HH:mm " with its trailing space. That way the test does not depend on the machine's locale, and it proves the shown time was refreshed along with the day. A MessageCatcher must stay empty across the store, so a database complaint counts as a failure and not as a quiet no-op.

The second point is message boxes nobody expects. With plain QTEST_MAIN, such a box waits for a click, and the test only ends at the function time-out. The message catcher header now offers failOnUnexpectedMessages, along with a main macro that installs it as a startup function before QTEST_MAIN. I switch this suite's main to PLONAVIR_GUI_TEST_MAIN so that a stray box fails the running function at once, showing its title and text. I do this here rather than adding a catcher to every test by hand. The other GUI suites, such as the notes list, new-database and odd-data ones, make the same switch.

This also means the new test depends on its catcher staying alive through the store, so any box there lands in the catcher and is not reported as unexpected. I still need to check that the catcher header is included in this file, since the macro comes from it.